Several source files in the project break the formatting conventions the rest of the code follows. They have lines far longer than the usual width, `case` labels with the statement on the same line, a one-line `default: break;`, a one-line function body that is too long, and a stray blank line. The task is to bring these files in line with the formatter's style so they read consistently and produce clean diffs later. Behaviour must not change at all: the same values are decoded and the same errors are thrown with the same messages.

In this file, the value decoder and its helper are correct but do not match the project's style. `BadSize` builds its `PstError` message in a single statement that runs well past the column limit. In `DecodeStoredValue`, the `String`, `String8` and `RuleAction` cases, plus the `default`, put their return or break on the same line as the label. The other cases nearby, such as `Object` and the multi-valued blocks, put the statement on the next line. The other files in the sweep have the same faults: long `throw` and `if` lines, compressed `for`/`if` pairs, and an extra blank line after the namespace opening. So this is a whole-tree reformat to the configured width, not a fix in one place.

I want the result to be what the formatter itself would produce, not hand layout. That way a later format run causes no churn. For the long throw, that means breaking after the error kind and aligning the message expression under the first argument. For each short-form case, the statement goes on its own indented line beneath the label, and the shared fall-through labels for `Binary`, `ServerId`, `Restriction` and `RuleAction` stay stacked in the same order.

The main risk is a token that moves or disappears while re-wrapping. The danger is greatest in the concatenated message in `BadSize` and the chain of fall-through labels, where a dropped label would send those types to the `default` and throw "unknown property type". Existing decoding tests should pass unchanged. The check worth running is that they still cover a bad-size value, such as an `Object` that is not 8 bytes, and an unknown type. Both error messages must still come out exactly the same.